Three things go wrong in the libVLC media player. Right after playback starts, the time it reports between engine updates runs ahead of the frame on screen, because the engine's own clock starts well after it says it is playing. A pause asked while the media is still opening is lost, and playback starts anyway. A media the engine cannot create, such as a relative path after the working folder is gone, fails without any error. Reported time should stay close to the picture from the first frame. Pause during opening should end halted, and a later play should still start. A media that cannot be made should report an error the normal way.

The player interpolates time between the engine's sparse Time events. It keeps m_baseTime, a QElapsedTimer m_clock and an m_running flag. On the engine's Playing event it sets m_running and restarts m_clock. estimatedTime() then adds elapsed wall time to the base. The trouble is that libVLC sends Playing before its clock actually advances. The estimate starts moving at once while the first frames are still at zero, so the reported time leads the picture until the next Time event pulls it back. Restarting the timer on every report papers over this later on, but not at the start.

I want the interpolation in one small object, a PlaybackClock. It is fed wall time from one m_wall timer through wallMs(). It is told when the player runs, through setRunning, and when the engine reports, through engineReport. It should also never let the estimate run ahead of the engine by more than a fixed kMaxLeadMs. rebase becomes a setTime call on it, and the seek guard compares against estimate(wallMs()). I could instead delay restarting m_clock until the first Time event after Playing. But that still jumps, and it leaves the bookkeeping spread across handleEngineEvent. A bounded lead gives one rule the test can also read.

For pause while opening, the engine cannot pause before it plays, so today the pause is dropped. I will keep m_starting between play() and the engine's Playing, and m_pausePending for a pause asked in that window. On Playing with a pending pause, I call libvlc_media_player_set_pause, go to Halted and skip the Playing state and its time emit. A play() that comes before Playing should cancel the pending pause. The Stopped event needs care. Our own stops report with the generation they ended, so a late Stopped must not clear m_starting or m_pausePending for a start asked since. Only the current generation clears them. EndReached and Error also clear both flags and stop the clock.

For the media that cannot be made, play() probably gives up silently today when libVLC returns no media. It should fail through a failStart path that posts Error from the event loop, as the engine would. Then state is still Stopped straight after play() returns, and Error is the only state seen. Another play with a good media afterwards must still work.

The tests pin this down. I generate a ramp clip with ffmpeg whose luminance is 16+70*T, lossless at 160x90, so the grey at the centre pixel reads back as media time at 81.5 grey levels per second. On each timeChanged while playing and below 2500 ms, I take the largest gap between player time and shown time. I require more than 20 samples and a lead under kMaxLeadMs. A small makeClip helper runs ffmpeg. For pause while opening, I call play then pause and expect Halted. The state must still be Halted after a second, Playing must never have been seen, and time must stay under 500 ms. Then I seek to 0 and run play, pause, play, which must reach Playing. For the missing media, I remove the working folder, set a relative path, restore the folder, and check the states as described.

Other callers of estimatedTime, m_running and m_lastReported, such as the ticker, time() and the seek code, still need a look so they all go through the new clock.